Scanning a firmware image for resources can take far too long when the data is full of bytes that look like the start of a picture. In one such pattern every third byte begins a false picture, and that picture's runs chain on to the end of the data. Each false start is walked from scratch, so the work grows with the image size times a picture's length. The scan's total work on pictures should stay proportional to the image size. Where the search has to stop early, the text and JSON reports should say at which address it stopped, so the user knows pictures past that point are not listed.

The Scanner walks each range byte by byte. On a 0x09 at or past pictureEnd, followed by a byte that is nonzero and below 0x80, it calls picture(), which hands a byte reader to the picture module's measure(). measure() loops over run records until it covers kMostPixels, and it tries every record that could be a closing record as the end. Nothing limits the total. Data repeating "82 09 03" gives a candidate start every three bytes. Each one reads as a valid format and palette, and its runs join a single chain of direct runs running to the end of the data. The scan's cost therefore becomes quadratic-ish in the image size.

Making the walk share state across starts would be a deep rework of measure(). Instead I give the Scanner one work budget for the whole run, a signed std::int64_t budget_ that measure() decrements once per run record through an optional pointer. It starts at kPictureStepsPerByte times total_, plus 255*255 so the largest picture can always be walked at least once even in a small image. Ordinary firmware never gets near this limit, so only data built to mislead the search hits it. When the budget is used up, measure() returns nullopt, and the scan loop stops trying pictures because of the budget_ >= 0 guard. The other kinds (Jar and so on) keep being found. picture() records result_.pictureSearchStoppedAt as range.start + p once the budget goes negative. That gives the start being measured when the budget ran out, which is after the last listed picture.

There is a cheap improvement in the picture module as well. trailerAfter() now rejects a nonzero odd pad byte right away. Before, a bad pad was caught only later by check(), after a second walk. For accounting, I keep firstBudget_ and report pictureSteps as firstBudget_ minus max(budget_, 0), so the overshoot that drives the counter below zero is not counted. The Result struct gains the optional address and the step counter. text() prints a line explaining where the search stopped and why. json() puts picture_search_stopped_at through jsonshape::putAddress, which probably leaves the key out when the optional is empty; I still need to check that.

The tests need to cover three things. Random bytes must never set pictureSearchStoppedAt. For a real picture followed by the "82 09 03" chain up to 384 KiB in all, pictureSteps must stay within the stated bound, the one genuine picture at the base must still be found, and the stop address must lie beyond the crafted picture. The message must appear in text(), and the JSON value must match. A benchmark over the same pattern at 64 KiB and 1 MiB will show whether the cost really grows linearly.